The sync fault test covers three ways a single request can fail: the server is not reached, it answers 500, or it carries out the request but the answer is cut short. It does not cover the case where another computer syncs between A's planning and A's write, so that a write meets an event that has already changed and is refused with 412. That is when the sync has to plan again. I want that race tested at every request of A's sync, with nothing lost and both sides ending up the same. I also want a firing on one side to merge with a text change of the same reminder made on the other side.

Today the test makes two stores, A and B, gives them divergent edits, and syncs B once with the real client. It then runs A's sync through TFaultyHttp, which passes every request to the real client except the one numbered failAt. That one fails in one of three ways. Afterwards the test runs A, B and A again over the real client and checks that both stores hold the same set of texts. The loop over failAt stops once a sync needs fewer requests than failAt, so every request gets each fault once.

None of the three faults makes the server refuse a write. In each case the server is either untouched or already holds what A wrote. The branch where A writes with a stale tag, gets 412 and must plan anew is therefore never exercised. That is the race that matters most in practice, because two computers really do sync close together.

I add a fourth fault, OtherSyncFirst. Instead of breaking request failAt, the faulty client first runs a callback that syncs B over the real client, then sends A's request for real. This could be done as a separate test, but the failAt loop already walks every request position, and I want the race at each of them, including the cases that fall between A's reads and its writes. Reusing the loop gives that for free. The callback is passed in as a std::function so the client stays ignorant of the sides. B's sync inside it is wrapped in EXPECT_TRUE, which keeps a failure of B visible.

To give B something to push at that moment, B needs an unsynced change after its first sync. I edit "vier" on B ("vier (B)") after that sync. On A I set LastNotified of "vier" to now before A syncs, to stand for a firing. This gives the merge case I care about: a firing on one side and a text change on the other should combine into one reminder, not a conflict copy. The expected set therefore changes from "vier" to "vier (B)", and I also check that A's copy of "vier (B)" keeps LastNotified equal to now. This expectation holds for every fault, not only the new one, so the merge rule has to hold on all paths. A needs a Save after the firing so the store actually carries it. Whether the sync core already merges LastNotified with a concurrent text change this way still needs a look. If it does not, the sync code has to change along with the test.

A request that falls before B's sync, or that is a pure read, may never produce a 412. To make sure the new fault actually bites, the client counts responses with status 412, both on normal requests and on the raced one. The test sums those counts over runs and finally expects the sum to be greater than zero, with a message saying no write met a changed event. The count on normal requests matters because the refusal may surface on a later write of the same sync, not on request failAt itself.

Some edge cases need care. With OtherSyncFirst the sync may well succeed, because replanning after 412 is the whole point. failedRuns only grows when done is false, so this is fine, and the existing bound that more than 6 runs fail is still met by the three older faults. Once the loop passes the last request, the callback is never called. The callback sees the per-run b only through the lambda's capture by reference, which stays valid because faulty lives inside the same iteration. The new headers functional and utility are included for the std::function and the std::move.